The new file importers (the Zelvane, BIN3D and point-cloud readers) need two things the common import base does not yet offer. One is reading a length-prefixed text field in the archive's string layout. The other is turning a block of vertices read into temporary storage into an object's own vertex list, with unused vertices dropped and coincident ones merged. Each reader should not repeat this logic, and malformed lengths must be rejected instead of causing huge allocations.

CImport already has CheckCount, which refuses a count whose bytes exceed BytesLeft(), along with GetByte, Read and ReportProgress. It has no way to read a string, and each reader would otherwise decode the prefix itself. The prefix is a single byte. 0xFF escapes to a 16-bit little-endian length, and 0xFFFF there escapes again to a 32-bit length. A 16-bit 0xFFFE marks a wide-character string. Our writers never produce that, so I treat it as a bad format rather than trying to decode it. The length goes through CheckCount with an item size of 1 before the std::string is sized, so a forged length fails cleanly. A short Read then throws end-of-file. A test should cover all three prefix widths, the 0xFFFE rejection, a zero-length string, and a length larger than the remaining bytes.

Readers fill a flat CVertex store and build facets that point into it. The object, however, must own heap vertices in m_pVertices. In the shared helper I gather only store entries with a facet count above zero, so leftovers vanish. I run MergeCoincidentVertices on that non-owning list against the object's facets and ridges. Then, for each vertex that survives, I make a CVertex::NewCopy and repoint every facet from the store vertex to the copy with ReplaceVertex until none remain.

I reserve before adding, both in the temporary list and in the object's array, so the Add calls cannot fail halfway and leave facets pointing at a mix of store and heap vertices. The caller still frees the store afterwards. A test should check that no facet references the store after the helper returns, and that duplicate positions collapse to one vertex.